The check command only understands the game's level file. Sources now hold whole collections of levels in the text notation, including '*' for a box on a target and '+' for the man on a target. There is no way to check such a collection without converting it first, and converting refuses those two symbols anyway. Check should accept a source collection as well, report every read error and level fault at its file position and level, and print one summary per level when all is clean. Targets under a box or the man must count.

Today check always calls read_game_file, gathers the read errors and the per-level faults from file_faults, prints every error and returns 1, or else prints the summaries and then warns when there are more levels than kLevelCount. Counting depends on cells_with(board, kTarget). That was fine while a cell carried one code. A drawn level can now put a box or the man on a target, so a target under either would go uncounted. Both summary and level_faults have to use targets_of(board) so that the box/target balance in check_boxes and the printed count see every target.

check will branch at its top. When holds_drawing(path) says the file is a drawing, a new check_collection reads it with read_collection_file and builds the same two vectors, errors and summaries. It starts with the collection's own errors, then adds each level's errors. A level with read errors is skipped, because its board is not reliable enough to judge. A level that reads cleanly gets level_faults turned into messages, and its summary is placed at the level's first line and column. Unlike the game file there is no kLevelCount to enforce, so no count warning. I considered folding collections into the game-file path, but the positions differ. Game files report level, row and column from 0, while drawings report FILE:LINE:COL with the level's title, so a separate function is clearer.

The print-errors-or-print-summaries tail is now needed twice, so I'm pulling it into report, which returns 1 after printing errors and 0 after printing summaries. The game-file path keeps its order: report first, return 1 on failure, and only then the warning about surplus levels. Turning a Fault into a message for a drawn level matters beyond this file. A fault with row kWholeLevel belongs at the level's start through level_message, and any other goes to its cell through cell_message. I'm making fault_message a public function, since solve and convert probably want the same wording. The header needs its declaration, and holds_drawing, targets_of and read_collection_file must be available from the source and board code.

Tests should pin down several things. A clean collection prints one summary per level, with targets counted under '*' and '+'. A level with an unknown character reports only its read error, and later levels are still checked. A whole-level fault such as unequal boxes and targets is reported at the level's first position, while a cell fault names its cell. A game file still behaves exactly as before, including the exit status and the surplus-level warning after the summaries.